In the cell designer's sheet menu, "插入表页" (insert sheet) and "追加表页" (append sheet) are still placeholder items, so choosing them does nothing useful. They should open their insert-sheet and append-sheet dialogs, the way deleting sheets already opens its dialog.

Today BuildMenus registers mnuSheetInsert and mnuSheetAppend through pendingItem, so they show up in the sheet menu but run no real command. The designer tests list both in kPending as items that are not built yet. Nearby items such as D8 already use linkItem with a named command. That command is wired in ConnectSheetCommands to runSheetDialog with the matching form. I'll follow the same pattern: link the two items to mnuSheetInsertClick and mnuSheetAppendClick, and wire each to runSheetDialog with the sheet-insert and sheet-append forms, adding their headers. I'll reuse runSheetDialog rather than write new dialog-launch code, so these dialogs behave like the delete-sheet one.

For the tests, I need to take both names out of kPending so the pending check no longer expects them. The case for mnuSheetInsert and mnuSheetAppend should then move into MenuItemsOpenTheirDialogs. There, triggering each item should record SheetInsertfrm and SheetAppfrm in g_dialogs, which pins down that each item opens its own dialog and not the other's.